When a certificate can't be included, or one with the same name already exists, the message box shows the file name exactly as the file system gives it: UTF-8 bytes. The dialogs render text as Windows-1252, so names with accents (like "Área de Trabalho") come out garbled. These messages should show file names as the chooser displayed them, with '?' for any character the code page can't show.

In TRegrasWebServices::IncluiCertificados, two messages build their text from a path or name that comes from the file system: the refusal after recusa_certificado, and the question asking whether to replace a certificate that fstatat finds in the work directory. Both concatenate the raw bytes into a string literal that is otherwise Windows-1252 (the \343 and \355 escapes). The chooser and the file system work in UTF-8, so an accented name turns into mojibake next to correctly encoded text. The fix is to convert only the displayed name with the new display helper from the code-page header. It maps UTF-8 to Windows-1252 and puts '?' for characters the code page lacks and for bytes that aren't valid UTF-8.

I use the display conversion, not the strict one that can fail, because a message must always appear, whatever the name is. I don't convert the name at its source either: fstatat and unlinkat still need the file's own bytes, so only the text that gets shown changes. The conversion tests already cover the edge cases: names that fit the code page, CJK, emoji, lone Latin-1 bytes, truncated, overlong and surrogate sequences, and round-tripping every non-zero code-page byte. Other places that show paths in messages probably need the same treatment and are worth checking.